The grid has no toolbar picture for exporting its rows. Users need a recognizable icon, a sheet with an arrow leaving it, so that an export action can sit beside the existing ones. It should be drawn in the same small hand-painted style as the other pictures.

DrawPicture paints each toolbar picture with QPainter, choosing it by index in a switch. Any index without its own case falls to the default branch, which draws a generic shape picked by index % 4. An export action built on index 26 today would therefore get a meaningless shape. I am adding a dedicated case 26. It draws a pale green sheet with a dark green outline and two text lines, then a thicker blue arrow with round caps pointing right out of the sheet's lower part. The colours follow the other cases, and the sheet's 0.5-offset coordinates keep its thin lines crisp in the small image.

Drawing the picture in code, not loading an image file, matches how every other picture here is made, and it adds nothing to ship. The case ends with break, as the others do, so it cannot fall into default. I still need to check that index 26 is not already used elsewhere. The export action itself, probably alongside the new sorting and number-aware copy support, is wired up in other code. A test should pin down that DrawPicture(26) returns a non-null image that differs from the default shape drawn for index 26 % 4.